Writing long lists of measurement values (about 3000 TI values, two decimals each) through FormatFixed is slow, because every value goes through the general digit-by-digit formatting. Ordinary float measurements should format noticeably faster, with exactly the same output, and there should be a way to measure this.

FormatFixed takes 18 significant digits of the exact binary value, halves to even, and then rounds to 10^-decimals with halves away from zero. ExactDecimal today multiplies the mantissa by 5 in a loop, once for each binary place. I plan to compute the whole rule with 128-bit integers for values whose exact expansion fits 128 bits and whose units fit 64 bits. That covers float measurements of ordinary size. Anything else returns false and stays on the existing path, so huge, tiny or many-decimal values keep their current behaviour. ExactDecimal also gets a single multiply by a tabled power of five when the bit lengths add up to at most 128, so most values skip the loop. I prefer this to swapping in another formatter because it keeps the exact rounding rule.

The random test should add ordinary-size floats so the new path is compared against the rule as written, with a higher compared count. Here I add a benchmark that formats 3000 such values with two decimals. It counts items processed and sits beside the 3000-TI benchmarks.